Reading an input file for upload accepts devices and FIFOs. /dev/zero never ends, and /dev/null has no size to announce. Opening a FIFO that has no writer can hang the whole call. Only an existing regular file should be accepted as a request body. Anything else should be refused at once, without blocking, and should report a size of 0.

Today `plat::openRead` opens the path with O_RDONLY | O_CLOEXEC, retrying on EINTR. It then uses `fstat` to refuse only a directory. A device passes that check, and so does a FIFO, although neither has a size to announce or a guaranteed end. Worse, a blocking open of a FIFO with no writer never returns, so the check after it is never reached. I will open with O_NONBLOCK so the open itself cannot hang. Then I accept only `S_ISREG` and clear O_NONBLOCK with `fcntl` so later reads behave as before; if clearing fails, I close and refuse. Checking the path with `stat` before opening would leave a gap between the check and the open, while `fstat` on the descriptor judges exactly what was opened. `fileSize` should also report 0 for anything that is not a regular file; I still need to look at its body, and both header comments need rewording.

The test should pin down that `/dev/zero` and `/dev/null` are refused by `openRead` and give 0 from `fileSize`. It should also cover a FIFO in two states. In the first, I hold the FIFO open myself with O_RDWR | O_NONBLOCK, so even a blocking open returns and the test cannot hang. In the second, there is no writer. The test needs `<fcntl.h>` and `<sys/stat.h>` for `mkfifo` and `open`, and it must remove the FIFO afterward.